An index or LOB segment that grows inside a tablespace file it shares with other segments has to stop at the right point. Those other segments can be of other kinds, and some of them can be created while it grows. The limit is reached only when the file, holding every segment plus its header, has no room for another extent. At that point the grower should fail with its own error: ORA-01654 for an index and ORA-01691 for a LOB, naming the owner and segment. Working out what the file already holds also has to stay cheap, because it happens at every extent a segment takes.

Today `takeExtent` decides whether a segment may have one more extent. It probably works out what the files and the owner's quota already hold by summing bytes over `extentRows()`, which lists every segment's extents again each time. That answer may be correct, but it is slow. The cost is paid at every extent a growing segment takes, so a bulk insert into an index or LOB pays it over and over. Speeding it up carelessly risks the opposite fault: a cache that forgets segments made after it was built, or forgets the grower's own later extents, and so lets a shared file be overfilled.

I plan to split the accounting into two parts. Segments are created, moved and dropped only by DDL, so the first extent of each segment can be computed once per DDL generation and kept in a `Layout`. It records the first-extent bytes per file, the first-extent bytes per owner and tablespace, and each segment's owner and tablespace by object id. Extents taken after the first come from grouping `vn$extents` by object_id and file_id. That query is cheap and always current. Adding the two gives what each file holds. The layout is keyed on generation and schema version, so a table or index created mid-growth forces a rebuild instead of going missing. I prefer this to keeping running counters in memory, because counters could drift from what the extents view reports, and `expectAddsUp` compares against that view.

A related cost sits in `measureRows`, which counts a table's rows. After an INSERT ... SELECT has filled the table, that count reads every new row again. I will split out `sampleRowBytes` and add `know()` so the book can read the segments and row count before the statement adds rows.

The edge cases come from the test's shape. The grower's table lives in DATA_TS, while its index or LOB segment sits in SHARED, so file lookups must follow the segment and not its table. SHARED is a 1M file with UNIFORM 64K extents. The late table and its index each grow past one extent, so they hold later extents in SHARED that the grower's check must count. In the LOB case the final count in SHARED is four against three for the index, probably because the LOB's index lands there too. Those extents need counting as well.

The test runs once per kind. It grows the segment for three batches and checks it holds more than 64K. It then creates `late` and `late_ix`, fills them with four batches of rows, and checks that each holds more than 64K. After that it repeats the batch, up to 100 times, until the first error. That error must be 1654 or 1691, and its message must contain SCOTT.KEYED_IX or SCOTT.NOTES_LOB.

At the end the sum of the segments plus one 64K header must fit within the file. The room left must be smaller than the failed batch could need, at most two extents, which pins the stop to the real end of the file and not an early one. The segment count in SHARED must match, and `expectAddsUp` must hold for the tablespace.